The job benchmark shows only how the job's path compares with vipsthumbnail and ImageMagick. It says nothing about what a user actually waits for: Skalaro.exe itself, started with the ten pictures on its command line, until its file list comes back. It also says nothing about what keeping EXIF through jhead costs. I want the benchmark to time and measure the real program, once without jhead and once with it, per picture and with peak memory. It should compare that against the outside tools and against the job path. If either program run fails, the benchmark should fail.

Today the benchmark takes two arguments, the job_path_bench.exe path and scripts/wine_run.sh. It runs the job's path under Wine and the outside tools natively, each as its own process, so peak memory is the resident-set high-water mark the kernel reports. It prints time and memory ratios of the job path against vipsthumbnail and ImageMagick when those ran, and always exits 0. What is missing is the whole program. Start-up under Wine, the window and jhead's extra pass all fall outside job_path_bench, so the current numbers understate what a user experiences.

To run the real program, I need two more arguments: the folder holding Skalaro.exe and jhead.exe, and a driver executable that watches the window. The usage check goes from two required arguments to four, and its message names all four. For each run I wipe and recreate a folder, copy both executables into it, and write a Skalaro.ini that sets JHEAD_KeepEXIF to 0 or 1. Each run then starts clean, and the only difference between the two is that setting. I pass the pictures through wine_path so the program sees Windows paths.

The program has to stay running while I measure it, so I fork it rather than reusing run_measured, which waits. A small start_quietly forks, sends stdout and stderr to /dev/null so Wine's chatter does not spoil the table, and execs. Timing relies on the driver. "window" with a 180 limit returns when the window is up, and "job" with a 900 limit returns when the list is back. That gives two figures: the total from process start, and the job from window shown to list back. The job figure divided by kPictures is what compares fairly with the per-picture job path. The total shows what Wine's start and the window add. A display is needed, which I state in the header comment.

Failure handling matters. If either driver step returns negative seconds, total stays -1 and the row prints "failed". I still call the driver's "close" and then wait4 the child, so no Wine process is left behind and the second run does not collide with the first. ru_maxrss from wait4 gives the peak. Since the forked process is the wine_run script, I should check whether that figure really reflects Skalaro.exe's own process. It probably comes from the same mechanism run_measured already relies on, so it is consistent with the other rows.

The ratio block becomes a small lambda so the job path and Skalaro.exe each get a row against each tool; each tool row is still guarded by that tool having run. Skalaro.exe also gets a direct ratio against the job path, which is the number that shows the program's overhead. Those rows use the run without jhead, because the tools do not keep EXIF either. The exit status becomes 1 unless both program runs succeeded, so a broken program shows up in whatever invokes the benchmark.

Elsewhere, whatever builds and invokes this benchmark has to pass the two new paths and run it under a display. That needs a look. When checking the result, I want the two rows to appear with plausible per-picture times, the jhead run to be slower, a missing display or driver timeout to produce "failed" and a non-zero exit, and no program process to survive the benchmark.